Some statements in the memtable sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped in odd places, and one lambda sits on a single line longer than the column limit. The code should match the formatter's output, so that later formatting runs produce no noise and reviews show only real edits.

In CompareRecords, the compareAt lambda calls CompareValuesEh and splits the argument list after Key2. The formatter's preferred form breaks after the assignment and keeps the whole call on one continuation line. In RefreshValues, the passes lambda (which accepts a record when FFilterExpr has no expression or accepts it) is written on one line. That line exceeds the column width, so its body has to move onto its own line inside braces. Neither edit touches tokens or logic. The case-insensitive test still combines item.CaseIns with IsTextType on the field's data type, the Desc negation is unchanged, and the filter predicate is the same expression.

The same reformatting is applied across the related files. It probably comes from one formatter run with a wider column limit, which also joins short loops and case bodies onto single lines. I am keeping this file in step with that run rather than hand-picking a different style. No behaviour changes. The existing tests should pass unchanged, and the real check is that running the formatter again leaves this file untouched.